A disease calculation currently starts no matter what input it is given. It runs with negative or infinite values, a prevalence above 1, or age groups that overlap, and the failure shows up only later, usually as internal errors or results that make no sense. Input that no model can accept should be refused before any calculation begins. The user should get a plain message that says what is wrong, and the disease should stay marked as not calculated for that sex. Fixing the numbers should then be straightforward.

Today `RunCalculation` sets up the guard that re-enables output processing. It then sets `TrendsOn`, records how many errors and log lines exist, and runs the model. It treats the run as failed only after the fact, when the log gained internal errors or the dialogs showed new errors. In that case it sets `Calculated[s]` to false and shows `CalculationFailedMessage`. Nothing looks at the disease inputs first. So an infinite incidence, a negative value, a prevalence above 1, or overlapping age groups is passed straight into the fitting and only appears as a vague internal failure.

I want one validation point for a disease and sex that returns an optional refusal message, and I'll call it at the top of `RunCalculation`. It goes after the `enableAfter` guard is built, so output processing is still restored whichever way the function exits. It goes before `TrendsOn` and the error counting, so a refusal never counts as an internal error. On refusal I set `Calculated[s]` to false, show the message and return false, the same as the existing failure path. I'm putting the checks in a shared input-checks header rather than adding more post-hoc log inspection. That way population and mortality loading and the calculation settings can reuse the same age-group and range checks, and their messages stay consistent. The validator needs `env.MaxAge` to check the upper bound of the age groups. The other edits here are only including the input-checks header and reflowing the `CalculationFailedMessage` signature and call to fit the line width.

Tests should cover several refusals. An infinite or negative input, a prevalence above 1, and overlapping groups should each return false with `Calculated[s]` false and exactly one error shown. The same tests should confirm that output processing is re-enabled afterwards and that valid input still calculates.